Today a request to a protected route with a bad query string or a bad body is refused with a 400 even when it carries no token at all. So a caller without the token can learn how a request would have been handled. Every protected route should answer 401 first, whatever query or body follows. Only a caller who holds the token should see validation errors such as "Failed to deserialize query string: ".

Right now the router records only a method, a pattern, a BodyKind and a handler for each route. Query and body checks run before the token check, and the audit test BadQueriesAreRefusedBeforeTheToken states that order outright. I want to reverse it: the headers decide 401 on their own before anything looks at the body or the query. That means each route has to declare who may reach it, so I'm giving Router::add an access level. /health is Open. Heartbeat POST, authorize and prompt wait are AdminOrPlugin. Everything else is AdminOnly. This also lets the plugin-token refusals come from the same check instead of being decided per handler.

For the audit test, I'll send the admin token and expect the same 400 and message for "?limit=abc", a repeated limit, an empty offset, "1.5" and an overflowing value. I'll also check that the same query with no token gets 401. The wider HTTP test should cover every protected route with no token, a wrong token and, where the route doesn't accept it, the plugin token. It should combine each with no body, a good body, malformed JSON, wrong field types, text/plain and an oversized body, and expect 401 every time.